The accessibility walk over our screens misses several dialogs: the lesson-set checker report, the shared-sets list, the delete-lesson confirmation, the legal-text viewer, the catalogue's other-language dialog and the loading-errors dialog. None of them are opened, so nobody notices if one has an unnamed control or an unreachable focus order. The walk also ignores disabled controls, yet a screen-reader user still meets them and needs them named. I want these dialogs covered, disabled controls checked for accessible names and roles, and any dialog that then fails fixed.

The walk is driven by the map returned by `screens()`. Each entry names a case and gives a function that takes the `Walk`, brings a screen or dialog up, and returns the widget to inspect. For the editor it opens the lesson list and stops there, and it opens the share dialog. The dialogs reached from the lesson list, from the share dialog's legal links, from the catalogue and from startup loading errors are never opened, so the focus and naming checks never see them. The accessibility check builds its list with `reachableControls(root)`, which keeps only visible, enabled, Tab-focusable, unproxied, non-empty widgets in the same window. A disabled button that a screen reader still announces is never asked for an interface or a name.

For the new cases I follow the pattern the map already uses. I open the list editor with `openLessonListEditor`, cast it to `LessonListEditorScreen`, call `checkLessonSet`, `showSharedLessonSets` or `_confirmAndDeleteLesson` on lesson "l1", and return `k.dialog()`. The legal text goes through `ShareLessonDialog::_showUrlContentDialog` with "privacy.txt". The other-language dialog needs a `GetLessonsScreen` pushed first. For loading errors I log one error into `k.w.errorLog` before calling `showLoadingErrorsDialog`, so the dialog has real content and is not empty. That needs the error dialog header. The underscore-prefixed members must be callable from the test, and I need to check how the test gets access to them. The "l1" fixture and the privacy text resource also need a look, to confirm the walk's setup provides them.

For disabled controls I don't want a second near-copy of the filter. I give `reachableControls` a parameter with a default, a small enum naming whether disabled widgets are left out or included. Every existing caller keeps the enabled-only meaning, and that is still right for Tab order, because keyboard users cannot land on disabled widgets. Only the loop that queries accessible interfaces asks for the inclusive set. The `controls` list in that test stays as it is, computed the old way, for anything else in the test that uses it. The other conditions stay the same for both sets: visible, `TabFocus`, no focus proxy, same window, non-empty size. So a hidden control or a proxied container still isn't double-counted.

Opening the checker report will probably expose a problem right away. Its `QScrollArea` takes Tab focus by default, so it would be a reachable stop with nothing useful to say. The findings inside it take focus themselves and scroll into view, so the scroll area should have `Qt::NoFocus`. Other newly walked dialogs may turn up similar issues that need fixing in their own files.

The test should pin down three things. Each new case opens a real dialog, so `k.dialog()` is non-null. Each dialog's controls, disabled ones included, expose an accessible interface with a name. Each dialog passes the existing focus-order checks. The checker report in particular must not offer its scroll container as a Tab stop.